A daily recurring event whose start time does not exist on the night clocks go forward now drifts for good. A series at 02:30 starting in a night where 02:30 is skipped shows 03:30 that night and on every later day. Weekly series already move only the affected occurrence. Daily series should do the same: each occurrence takes DTSTART's wall time, and only a start that falls into a skipped time moves. The recurrence weekday should come from the calendar date as written, even in zones that skipped a whole day. Today users see wrong times for years afterwards.

The daily walk currently carries the previous occurrence forward. Each step adds the interval to the day of month and normalises the result. When 02:30 falls into a skipped hour, normalising produces 03:30, and every later step starts from 03:30. The reference walker in the test, rowsByStepping, does exactly this with cur.tm_mday += interval and normaliseLocal. The tests then encode that drift: the Berlin case expects 2027-03-29 03:30, and the long Berlin series expects 03:30 in November 2026. The weekly walker in the test has its own version of the problem. It keeps an anchor Sunday and normalises it, so a moved time shifts the anchor.

The production walk copies this behaviour, and that makes it complicated. Going by its own comments, it jumps over years of steps and converts again only where a step lands in a skipped wall time. To know where those are, it reads UTC offsets in steps (SkippedWallTimes, offsetAt) and uses landAfter. landAfter converts the last jumped step before taking the next one, because the answer for a skipped time depends on the offset of the previous conversion (lastConversionOffset). All of this exists to reproduce a drift that nobody wants.

I will compute each occurrence from DTSTART's wall fields plus a whole number of days, independently of the occurrences before it. Candidates can then stay in wall time, using wallSecondsOf and wallFieldsOf, and be converted only near the window through localTimeAtWall and a LocalClock handed to EventOccurrences. This lets me remove the offset reading, landAfter, stepDays, lastConversionOffset and DisplayWindow::holdsDay. I could instead keep the carried model and fix its offset bookkeeping, but its state-dependent answers are the reason jumping over years is hard to get right. It would also leave daily series behaving differently from weekly ones.

Some parts follow from this. The window's startDay and endDay have to be the days of the bounds as written, not the day of a converted midnight that a clock change can push forward. emitOccurrence should compare whole days directly against the window. A later day of a span can move by at most one day, which happens where a zone skipped a whole day. Override keys become a per-UID list of sorted day numbers instead of "Uid|date" strings, so overrides are matched by day number. Because the EventOccurrences constructor now takes a LocalClock, the static_asserts guarding against swapped arguments need the new parameter list. They should still forbid the window and the override keys trading places, and the event and the window trading places.

The edge cases come mainly from Apia, which skipped 30 December 2011 entirely. There a normalised tm_wday would name the wrong weekday, so BYDAY must be read from weekdayOfCivilDay of the civil day as written. The test walker therefore builds each step with makeLocal from DTSTART's fields at mday start + steps × interval. The weekly walker computes each week's Sunday from DTSTART rather than from a normalised anchor. Both still stop once a converted time passes the limit.

The tests should pin down the following. The Berlin daily series gives 03-27 02:30, 03-28 03:30, 03-29 02:30. The 3874-count series gives 2026-11-01, -02 and -03, each at 02:30. The stepping comparison across zones with one-hour, half-hour, whole-day and no summer time still matches the jumping walk. The occurrence test, now with override keys built through add and seal, still shows each part used for its own purpose.